When two embedded shader files share a name, for example because two shader folders are linked into one program, registration quietly keeps whichever copy came first. That makes link order decide which source a name lookup returns. This is a hidden bug that nobody is told about. A duplicate name should be refused loudly, with an error message that names the shader. A refused batch must leave the registry untouched, so that nothing partial is added and the source already registered under that name stays in place.

RegisterEmbeddedShaders walks the batch and pushes each entry only if FindEmbeddedShader returns empty for its name. A second file with the same name is therefore dropped without a word. That covers both a name already in the registry and a name repeated inside the same batch. Which source wins depends only on the order in which registrations run, and that comes from link order.

I want to reject duplicates with a std::logic_error whose message reads: Embedded shader "<name>" is registered twice. The check has to finish before anything is kept, so I validate the whole batch first and only then append it with a single insert. That way a throw leaves the registry unchanged. For each entry I compare its name against the registry and against the entries earlier in the same batch. Logging and skipping is an alternative, but it still lets link order decide, so it doesn't fix the real problem. I also avoid FindEmbeddedShader for the test, because an entry with an empty source would look absent; comparing names directly avoids that.

The test covers two batches. The first repeats a name inside itself. The second has a new name followed by "Probe.frag", which some other build-time registration presumably already provides. For each batch I check the exact error text for the offending name. Afterwards neither the new names nor the partial batch should be findable, and "Probe.frag" should still return the source it had before.